Several source files in the series area do not match the project's formatting style. Many lines run past the configured column limit: long KXSeriesLook::textButton and KXSeriesLook::label calls, ternaries, geometry expressions, the scrollToRowAtIndexPath calls and the dashed section-banner comments. At least one file also has its includes out of order. This makes diffs noisy and means a formatter or format check would flag these files. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The group view file builds its footer, header and main view with long one-line calls. Examples are KXSeriesLook::textButton(this, QStringLiteral("footerLeftButton"), QString(), QStringLiteral("fc6970"), 15), the label call that creates m_author, and the KXSeriesRules::titleSlide call in layoutTitle. There are also the std::min<double> width computation in resizeEvent and the Highlighted title colour ternary in configFollowGroupButton. Each of these is longer than the column limit the formatter enforces. None of them is a logic problem. They are formatting drift, probably because the lines were written by hand and never run through the formatter.

The cause is simply that these files have not been formatted. The fix is to apply the formatter's output as is, not to hand-wrap lines in a personal style. That keeps the result reproducible: running the formatter again on these files should produce nothing to change. For the same reason I will wrap exactly where the formatter wants. Long calls break after an argument and align continuation arguments under the opening parenthesis. Where a call still will not fit, the whole right-hand side moves to the next line, as with the m_author assignment and the titleSlide call. The chained seriesLine(...)->setObjectName(...) breaks before the arrow. The ternary passed to appImage for the G_boy and G_girl images splits at the colon.

The banner comments are the one awkward case. Lines such as "// ---- footer" followed by a long run of dashes are over the limit, and the formatter reflows them. The label stays on one comment line and the dashes move to a second comment line. It looks a little odd. I could shorten the dashes by hand instead, but that would be an edit the formatter did not produce. For this pass I prefer to take exactly what the tool gives, and leave tidier banners for later if anyone cares. The same split happens for the header and "the view" banners here, and for matching banners in the sibling files.

This is not limited to one file. The edit view, the body table cell and list, and the new-comic controller all have the same kind of over-long lines and split banners. They need the same treatment so the series area is consistent. In the controller, the include of api/NSURLKXServer.h sits after the store include, and alphabetical include sorting moves it to the top of the project includes. Include order matters only if some header depends on being included after another. It is worth checking that the moved include still compiles cleanly in its new position.

The edge cases are about keeping semantics intact. Wrapping must not change the order of arguments, the ternary operands or the chained calls. Default parameters such as the "System" font name passed to KXSeriesLook::label must stay attached to the right call. Comments inside function bodies, like the note about widget alpha in layoutTitle, stay as they are unless they are too long.

No new behaviour needs a test. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should report no further changes, so that any format check stays clean and future diffs in these files show only real edits.